When the device state is read, a whole batch of requests is queued for the USB worker. Nothing currently guarantees that the worker cannot pick up that batch while it is only partly queued, or slip in a poll of its own first. The worker should always see the complete transfer and begin with its first request, so the device is read in order.

DeviceTransfers::ReadDeviceState puts a series of requests on the engine's CSendDataQueue, and the worker takes them with TakeHeadForUsb. The queue can be held through a CSendDataQueue::Guard from Lock(). The guarantee I want is that, while a producer holds that guard, a worker calling TakeHeadForUsb blocks until the whole transfer is queued. It should then start on the first name read, not on a poll it makes itself because the queue looked empty. I still need to check that ReadDeviceState can run while the calling thread already holds the guard, probably because the lock is re-entrant for its owner, and that TakeHeadForUsb really waits on that same lock.

I am pinning this down with a test rather than relying on timing. The test takes the guard and starts a worker thread that calls TakeHeadForUsb. Still holding the guard, it calls ReadDeviceState with a connected DeviceTransfers built over a CAudio_Data program and the harness stores, then releases the guard and joins the worker. The test expects that the worker took a head, that its frame equals BuildNameRead(0), and that 31 entries remain. The count catches a transfer that is cut short or an extra poll left in the queue.